The satellite scan-table import and check build every message they show by gluing English fragments together. This covers refusals of scan rows, notes on rounded or defaulted values, "already in the list", the partial-add question, the other-satellite hint and the check findings. Because of this, none of them can be translated, and a translation could not change the word order around the numbers and names. Each of these texts should become a whole sentence with a stable identity and slots for its values. In English it should read exactly as it does today, so the screens and findings do not change.

Today every text here is a std::string built with + and std::to_string. FitPolarisation, FitSymbolRate, FitFec and FitRow push strings into refusal and note vectors. Joined then runs them together with "; ". Reason turns a field's refusal into a clause by popping a trailing full stop. InputName returns "DiSEqC A" or "DiSEqC B". OtherSatelliteHint pieces its sentence together from shared fragments held in locals such as of and advice. CheckAgainstTable builds "satellite: the list lacks N of M …" and appends ", " and " and N more" by hand. The English word order is fixed in the code, and a translator has nothing to work from but fragments.

The way the neighbouring CSV, scan and check code is going answers this. Each sentence becomes a constexpr wording with a key under "satellite.", such as "satellite.below-one", and numbered slots. Call sites fill the slots with Say and Value, and a small Number helper turns a size_t into an int64 value. I keep whole sentences rather than translatable fragments, because fragments are exactly what blocks a translator. Where a sentence has an optional piece, I use a separate wording and nest it as a slot value. A missing modulation gives just the system name; otherwise "satellite.system-modulation" supplies "{1} {2}". A row from a named table uses "{1} line {2}", and one without a table uses "line {1}". The two hint sentences stay as separate wordings as well. The advice text is repeated in both, and kHoldsOther uses slot {5} twice, which a translator can handle freely. The partial-add question keeps its "\r\n" inside the wording, in place of common::kCrLf.

Joining changes too. Instead of concatenating strings, Joined hands a vector of messages to common::Joined with kSemicolons. The missing-transponder list uses kCommas, then wraps the result in "satellite.and-more" when more are missing than kGapsNamed. Reason can no longer trim characters. I make it unwrap a message whose wording is common::kSentence and which has a value, and pass anything else through unchanged. That relies on PutKhz's refusals being built as that sentence wrapper, which I still need to check. If one is not, it will keep its full stop inside a semicolon list.

This ripples outward. The fields notes, refusal and present on RowFit have to hold messages, as does the refusal out-parameter of AddRecords. The row problems from the scan reader, RowLabel, FecProblem, PutKhz and CheckInsertTransponders must return messages. The scan-reader side appears to be converting already. The check finding's text slot has to accept a message, and anything that prints these values has to format them. Uses of .empty() on these values assume the message type offers it. I should confirm that an empty Message means "no problem", as the empty string did before.

Numbers keep their old look only if Value prints plain integers with no grouping. The rounded-rate note passes the int64 msym, and the satellite finding passes Khz()/1000. MsymText output stays a string value, so its formatting does not change. If plain integer printing does not hold, the English text drifts, so this is worth confirming.

Tests should render each message in English and compare it with the old text byte for byte. That includes a DVB-S2 row with and without a modulation, a repeated row with and without a table name, and a refused frequency, where the refusal should appear without its full stop inside a semicolon list. It also includes the partial-add question with its CRLF, both hint variants, and a gap finding with more than kGapsNamed missing. One more test should check that the satellite keys are unique.